Usage errors are written straight to standard error by the option parser. It adds the program-name prefix, appends the "Try 'txd-depth-fix --help'" hint, and checks on its own whether a held Explorer window is showing. Help and version text bypass the report the same way.

The report and whatever listens to it, such as the terminal or the held window, should learn of a usage error as an event. Each listener can then show it in its own way, and a held window knows a usage error occurred. The text users see on a terminal should not change.

Today `usage_error` and `usage_error_about` build their message with `line_add(r, r.err, ...)`. They write "txd-depth-fix: " themselves, end the line on `r.err`, then call `usage_hint`. That function peeks at `r.summary->keep` to skip the hint when a held window will print its own. So the option parser knows about standard error, the program prefix and the drop window's internals. The held window never learns that the run ended in a usage error, except by that side check. Help and version go through `print_text`, and `-v` is stored in `c.run.verbose`. The parser also turns "no operands" into a usage error and records it in `none_given`.

The drop window now hears events through a listener and keeps what it needs, including a `usage_error` decision on `EVENT_USAGE` that depends on `FLAG_NONE_GIVEN` and `FLAG_BARE_START`. The parser should therefore hand over only the words of the error. It calls `tell_usage` with the text, and the report's listeners add the prefix, the hint, or nothing. The same goes for `tell_text` for help and version. With that in place, `usage_hint` and its look at `summary->keep` can go.

To build the words I still want `line_add`, `line_add_shown_n` and `line_add_shown`, because the bad option word comes from the command line and may hold bytes that need care. The line-building calls now take a `line` bound to a `line_stream` rather than a report and a file. So I start a line on a stream that writes nowhere, set to `{nullptr, false, false, 0, false}`, and keep its text. The drop window builds its own lines on a stream marked as a terminal. Mine is probably the neutral form, leaving each listener to show it as its stream allows. A small `message` struct holds the stream and the line together so the line's stream outlives the building. `begin_message` resets both, and `tell_usage_error` tells, releases and returns `EXIT_USAGE`. That keeps both error functions down to their wording.

There are some edge cases. If the line could not grow, `m.l.text` is null, so I pass a fixed sentence saying memory ran out rather than telling nothing. `release_line` runs either way. The "txd-depth-fix: " prefix leaves the message text, so whoever handles `EVENT_USAGE` for the terminal must add it back. I still need to check that the terminal listener does. The dash case ("-n-") and the ambiguous or "did you mean" long-option wording stay word for word.

Other things have to move with this. The "no FILE or FOLDER given" check leaves `parse_options`, along with `none_given` in `command`. The header's contract drops "nothing given" and says the text is told to the report. The caller probably needs to raise that error itself with `FLAG_NONE_GIVEN`, so the held window can treat a bare start differently, and I need to confirm that. `verbose` moves from `run` onto `command`, so whatever read `c.run.verbose` has to be updated. `print_text` callers become `tell_text`.

Tests should pin the exact stderr output of each usage error on a terminal, prefix and hint included, for an unknown long option, an ambiguous one, one with "did you mean", an option given an argument, a refused letter, and "-n-". They should check that a held window shows the hint once, and that running with no operands still fails with the usage status. Help and version should still print and exit clean, and `-v` should still turn on verbose output.